Escaping file data for the line costs more than it should. Most bytes need no escape, but on random data roughly one byte in 37 does, so the plain stretches between escapes are short. Each stretch is handed to the output separately and then copied again, and each escape goes out as two single-byte puts. The wanted outcome is escaped output that is byte for byte the same as now, for both escape tables and both the immediate and buffered paths, including the value left in lastSent. It should be produced with far less per-byte and per-run overhead, because this path carries every data byte sent.

PutEscapedData walks the data sixteen bytes at a time. CandidateBits marks the bytes of each step that may need an escape, and the look lambda judges each marked byte. When a byte really needs an escape, look hands the pending plain run to putRun, then puts ZDLE and b ^ 0x40, and moves runStart past the byte. Leftover bytes get the same treatment one at a time. The final run goes out at the end, and lastSent depends on whether that run was empty. For ImmediateOutput, putRun is a memcpy loop into its own buffer. For BufferedOutput it goes to LineChannel::QueueBytes, which probably copies byte by byte into the line's buffer.

The cost comes from the shape of the data. With an escape every few dozen bytes, about one step in three ends a run. That means a putRun call with its own loop and bounds checks, followed by two put calls that each check for a full buffer. The plain bytes cross memory twice on the way. I would rather have the encoder write straight into the final buffer. To make that possible, each output exposes room(count), which returns a pointer with at least count bytes free and flushes first if needed, and commit(n), which keeps n of those bytes. For BufferedOutput this needs OutputRoom and CommitOutput on LineChannel. Like QueueByte, CommitOutput writes the buffer out once it is full. I still need to check how OutputRoom's direct writeOutput call fits with held output.

A step of sixteen bytes expands to at most 32, so I ask for room(32) per step. I memcpy all sixteen bytes, which covers the common step with no escapes in one copy. I then scan the candidate bits only to find the first byte that truly needs an escape. From that byte on I rewrite the rest of the step with a small branchless loop, EscapeBytes. It always stores ZDLE and advances only when the byte is escaped, so bytes after the first escape cost no unpredictable branch. I considered keeping the per-candidate runs and just making putRun cheaper, but the two copies and the per-run calls would remain. I also considered running EscapeBytes over every step, but that gives up the single memcpy on clean steps, and clean steps are most of them.

The CR rule still depends only on the input byte before, as the comment argues. So `before` carries step[15] into the next step and starts out as lastSent. The tail of fewer than sixteen bytes goes through EscapeBytes into another room(32). Since runStart no longer exists, lastSent is now worked out directly from the last data byte and the byte before it, which is the old lastSent when length is 1. This must agree with the decision EscapeBytes made. The speculative ZDLE store and the full sixteen-byte memcpy stay within what gets committed, but a step of sixteen escaped bytes commits 32, so room must really give 32 bytes. That requires kSize and kOutputBufferSize to be at least 32, which I should confirm.

ImmediateOutput's commit does not flush when the buffer becomes full. That is fine, because the next room or put flushes first, and flush() at the end sends whatever is left.

A test should compare the output against a plain byte-by-byte SendEscapedByte encoding. It should use random data and lengths around multiples of sixteen, plus a step made entirely of escaped bytes to hit the 32-byte worst case. It should put a CR after "@" or 0xC0 at the start of a step, across a step boundary, and as the first byte of a call following a sent "@". It should end data on an escaped byte to check lastSent, and cover both tables and both outputs, with the buffers nearly full before the call.